A query using NOT GLOB is translated into "NOT ~ ...", and the server cannot parse that, so such queries fail. NOT GLOB should come out as the server's own negated regex match, so a filter like Name NOT GLOB 'A*' works. The test for this case is currently marked as an expected failure.

Right now `word` handles GLOB by checking that the next token is a quoted string, emitting "~ ", and then writing the pattern through `globToRegex`. A preceding NOT has already been copied into `m_out`, so the result is "NOT ~ '...'". The server rejects that form because it negates a regex match with "!~", not with NOT before the operator. I look at `before`. When it is NOT, I cut `m_out` back to the last "NOT", searched case-insensitively, and emit "!~ " in its place. Otherwise the output stays "~ ". I rewrite the output rather than looking ahead at NOT, because NOT is already written by the time GLOB is reached. Trimming is simpler than deferring NOT everywhere.

One edge case: `lastIndexOf` must find the NOT that was just written. Because `before` is NOT, that should hold. Any trailing space is cut along with it, which probably matches how `symbol` spaces its output. The "NOT GLOB" row in `translates_data` should drop its expected-failure note and expect "\"Name\" !~ '^A.*$' ". The plain GLOB rows should stay unchanged.